The DLE splitter tests are spread over three cases that overlap. One covers unstuffing and decoding, one covers byte-by-byte feeding, and one covers cuts after a lone DLE. That last case only tries three cut positions, found by searching the frame and by fixed offsets from its end. A boundary that nobody picked by hand can still break frame reassembly without any test failing. I want one test that proves the splitter delivers the same two frames wherever a chunk ends, including byte by byte, and that the delivered frame still decodes to the original payload.

Today the splitter is checked three separate ways. The first test feeds one stuffed frame whose body holds `0x10, 'x', 0x10, 0x10`. It expects `Unstuffed(a)`, then runs the frame through a codec built with `SetLinkFraming(1)` and expects the payload back. The second feeds two frames, `a` and `b`, one byte at a time and compares both against their unstuffed forms. Its body contains `0x10, 0x10, 0x03, 0x10, 0x02`. The third builds different frames and works out three cut points. One sits inside the first stuffed DLE pair it finds by scanning. One is at `a.GetSize() - 3`, taken to be just before ETX. One is at `a.GetSize() + 1`, taken to be just before the next frame's STX. It then feeds the two frames split at each of those points.

The weak spot is that third test. Its cuts depend on a search loop with hand-chosen bounds and on offsets that assume a particular trailer layout. If the frame shape or trailer length changes, those indices quietly land somewhere else. The test would keep passing while no longer cutting after a lone DLE. It also only tries three positions. A lone DLE can end a chunk at any DLE in the stream, so the honest check is every position.

So I am folding all three into one test. A single payload, `data`, carries a plain DLE before `'x'`, a stuffed-looking DLE DLE, a DLE ETX and a DLE STX inside the body. Once stuffed, the frame has DLEs in every awkward place at once, and the in-body ETX and STX also show that they do not end or start a frame. `b` stays a small second frame with `'q'`, so a cut can fall right before its STX. The loop runs `cut` from 1 to `both.GetSize() - 1`. For each cut it clears `g_frames`, resets `m_dle`, feeds the two slices and expects exactly two frames equal to `Unstuffed(a)` and `Unstuffed(b)`. The existing "cut N" messages keep failures easy to locate. Every lone-DLE cut is covered without locating any of them by hand, and the search loop and magic offsets go away.

Byte-by-byte feeding is a different path. The state carries across a call for every byte, not just once. So after the loop I reset again, feed one byte per call, and require two frames, with the second equal to `Unstuffed(b)`. Then I take the first frame from that run and decode it with the same codec setup as before, `SequenceNumber` advanced once and link framing 1. Decode must return 1 and give back exactly `data`. That ties the splitter's output format to what the codec accepts. The body is unstuffed while DLE ETX and the CRC are left as sent, which the comment should state. The cut loop already checks frame 0 against `Unstuffed(a)`, so decoding it is the extra check there.

Nothing outside this test file needs to change. `MakeFrame`, `Unstuffed`, `Slice`, `Concat`, `FeedDle` and the fixture reset are all reused as they are. The neighbouring tests for a length below the headers and for two frames in one chunk stay untouched.

What the test must pin down is that reassembly is independent of chunking. The same two frames must come out for every split point and for single-byte feeding. The first of them must also survive the codec round trip back to the exact payload.